The segmentation tests can be affected by filter state left behind by earlier tests, so results may depend on test order rather than matching a freshly loaded library. The burst-signal helper can also overflow on long inputs. Both should be fixed so the tests are reliable.

The Segmentation fixture currently inherits DocumentTest unchanged. Any filter state the library keeps between calls therefore carries over from whichever test ran before, and a detection result can shift with test order. I want each Segmentation test to begin as a freshly loaded library would. The cleanest fix is to override SetUp, call DocumentTest::SetUp first, then reset the filter state. This needs a reset entry point such as ResetFilterState, and I still need to check that it exists and clears everything the filters keep, or else add it. I put the reset in the fixture rather than in each test so new tests get it automatically.

Separately, Bursts computes the filler noise as i * 7919 in int32_t. For long signals that product overflows, which is undefined for signed integers. Widening the left operand to int64_t keeps the same values for short lengths and stays defined for long ones. The remainder stays within a small range either way, so the cast back to int16_t is unaffected. Tests should still pass when run alone and when run in any order.